The cache that answers "is this path gone?" by listing a directory once keeps each listing in a hash map keyed by file name. In directories with many entries, this costs a lot of memory and allocation time for every listed directory. I want a leaner per-directory store, with the same answers as today. That includes falling back to a stat for entries whose type is unknown or that are symbolic links.

Right now, when a directory has been asked about at least `listing_threshold` times, `directory_t` is filled by reading the whole directory. Each name goes into an `std::unordered_map<std::string, bool>`, where the bool records whether only a stat can decide the answer. A lookup in the `listed` state does `find`. If the name is absent the path is gone; otherwise we stat when the flag says so. The map pays for buckets and one node per entry, yet the listing is written once and then only read. A sorted contiguous vector of name/flag pairs fits that pattern better. It is filled with `emplace_back` while reading, sorted once after `closedir`, and searched with `std::lower_bound` under a comparator on the name.

Edge cases: the lookup has to check both the end iterator and that the found name actually equals `name_`, because lower_bound returns the first entry that is not less than `name_`, not an exact match. When reading fails, `names` is cleared and the state is `unlistable`. The sort then runs over an empty vector, which is harmless. Sorting the pairs also orders by the bool, but names in one directory are unique, so that does not matter. `entry_t` must be declared before `directory_t`, and `<vector>`/`<algorithm>` probably need to be included. A test should pin down present, absent, and dangling-symlink names in a directory large enough to be listed, including names that sort just before or after existing ones.